When run_jobs hands its few, large jobs to the TBB pool, a thread that finishes its own job can sit idle while another thread works through a range of jobs it holds. The jobs should spread so that any free thread picks up the next job still waiting, keeping all threads busy until the end.

In its TBB branch, run_jobs runs tbb::parallel_for over a blocked_range from 0 to n with grain 1, inside the pool's arena, and uses the default partitioner. That partitioner does not split a range all the way down to single jobs. Its chunks can hold several jobs, so one thread may run through jobs k to k+m one after another while another thread, done with its own, waits. Grain 1 does not stop this, because it only sets how far the range may be split, not how far it is split. Our jobs are few and large, probably the parts of a program parsed or run at once, so a single job stuck behind another costs a lot.

Passing tbb::simple_partitioner splits the range all the way down to the grain, so each task is exactly one job. A thread with nothing to do then takes the next job left. With few jobs the extra per-task overhead does not matter. The body loop stays as it is, and the std::thread branch does not change. A test should check that every index runs exactly once for small n and for n equal to 0.